Calling one of the list functions while a first session is starting on another thread can break that session. The session may fail with -2000 because the list already started the network layer, or lose the layer when the list shuts it down. Listing must not disturb concurrent session startup.

Today showList checks count and then calls n_init, accepting S_OKAY or S_NCPINVSTATE. It then asks for the count, fills the records and probably calls n_term at the end when it was the one that started the layer. All of this runs without lock 0. Session startup holds that lock around its use count, so a first session can interleave with a list. If the list's n_init lands first, the session's own start probably sees the layer already running and fails with -2000. If the session starts between the list's n_init and n_term, the list's n_term takes the layer away from the session.

The fix is to take a GlobalLock for all of showList, right after the null check and before n_init, so the init, the queries and the term are one critical section, as with the use count. Locking only n_init or only n_term would leave the same gap in the middle. I still need to check that countFn and dataFn never take lock 0 themselves, and that GlobalLock is not reentrant-sensitive here. A test should run lists alongside first-session starts and assert that no session fails with -2000 or ends up with a stopped layer.